The CFileLogger tests spell out the expected file contents by hand in three places. Each time they build a fresh ostringstream, stream one or more records into it and compare against its text. This repetition makes the append-and-truncate test hard to read and easy to get subtly wrong. The expected file contents should be stated in one short expression per check, so that the test reads as the behaviour it pins down.

In the test that writes record lines to the day's file and appends, every comparison of ReadFile against the logger's file name carries its own setup. There are three ostringstreams, named expected, expected again and truncated. Each has records streamed into it, and then str() is compared. The meaning of each check is easy to state: after the first Log the file holds one's line, after reopening and logging it holds one then two, and after reopening with truncation it holds only one. The stream setup buries that. Neighbouring test files are already folding repeated setup into small helpers, such as a Fields helper for CLogData and a shared FreeElsewhere for lock probes, so this file should get the same treatment.

I'll add a helper in the anonymous namespace, next to Record. It takes an initializer_list of CLogData, streams each record with the existing operator<< and returns the joined text. Keeping the helper built on operator<< means the expectation still follows whatever format the logger writes, not a hard-coded string. Order matters, because the list is streamed in order and the file should hold one before two. No production code changes, and the test must keep checking the same three file states: the write-through before Log returns, the append on reopen, and the truncation.